Marking received messages read requires the caller to work out the highest message number the listing showed, and the received-list command does that scan itself. The store call should accept the listing and mark read only what it showed, so callers cannot pass a wrong bound.

Today markRead takes a bare highestListed number and updates MEMO_T to set 既読 to today for unread rows whose 宛名 matches the name prefix and whose ＮＯ is at most that number. Form1::Command1_Click computes the bound itself by walking Rs_Main and taking the maximum of the ＮＯ column. The rule "only what the listing showed" therefore lives in the form, and any other caller would have to repeat the scan or could pass a number unrelated to a listing. I want markRead to take the Recordset itself and derive the bound inside the store, next to the Update that depends on it.

The loop moves into memo_table with std::max, and <algorithm> goes there too. It still starts at 0, so an empty listing marks nothing. The cursor is left at Eof afterward, which the form does not seem to rely on after the call. The header comment changes, and Command1_Click passes Rs_Main. A test should check that a message inserted after the listing, with a higher ＮＯ, stays unread, and that an empty listing marks zero rows.